The serial-port layer and the network-port layer each carry their own copy of the same "post one look at the port's queue to the event loop" logic. It re-posts while a port-layer call is running and at most one look waits per port. The two copies can drift apart. One shared implementation is wanted so both behave identically.

Today each layer's QueueCheck reads its own port table (g_ports or g_net) and returns early if checkQueued is set or there is no Qt object (serial or socket). It then sets the flag and posts a queued lambda on that object. The lambda clears the flag and, if its depth counter (g_callDepth or g_netDepth) is above zero, calls QueueCheck again. Otherwise it calls the deliver function. Only the table, owner, depth counter and deliver function differ. I am moving this into a template in the header that already holds DeliverWhileWaiting. It takes the port, the owner QObject, a port accessor, a pointer to the depth counter and the deliver callable. The header then needs QObject and QMetaObject.

I pass a pointer to the depth counter rather than its value because the check happens later, inside the posted lambda. Each layer only needs a small accessor such as PortAt or NetPortAt. The owner still ties the posted look to the port's Qt object, so a port closed in the meantime drops it. The accessor's Port type must still have a checkQueued field.

A test should pin two things down: a second call while a look is pending posts nothing, and a look arriving while depth is positive re-posts instead of delivering.